Across the CLI output code, every function that turns a list of models into table rows or menu lines repeats the same boilerplate: declare a vector, reserve, loop, push_back, return. The availability table does it twice, once for the verbose layout and once for the default. We want one shared way to express "map each element", so these functions shrink and stay consistent.

In availability_table, entries are first joined from the type map and auction list, then ordered by availability_order, and count is set from entries.size(). After that, each branch builds its own vector: AvailabilityWideRow when verbose, AvailabilityRow otherwise. It fills the vector in a hand-written loop and passes it to term::render_rows. The bid, cluster, menu and name-lookup outputs use the same pattern, and the cluster file even has its own local each_line template. Rather than keep per-file helpers, I'm putting a generic map_each in cli/output/map_each.h that takes any range plus a callable and returns a vector of the callable's result type.

Here both branches collapse to a single render_rows(map_each(entries, availability_wide_row)) or render_rows(map_each(entries, availability_row)). Passing the row functions directly only works if they aren't overloaded, so that needs a check. The output order must still follow entries after sorting, and the value of count must not change. A test should confirm the rendered table matches, both verbose and not, including when there are no entries.